The cross-validation report only shows how the classifiers do on folds and on the '-' eval scenes. It never shows how the trees classifier does on a whole source it has never heard, such as one user's drone or one collection of recordings, where every one of its sounds was kept out of training. That figure is what predicts behaviour on a new site. I want the trees run to optionally hold such sources out and score each one at the final model's named borders, from strict to sensitive. The results should appear both in the printed markdown report and in the JSON output.

The header describes one classifier's cross-validated result in `TClassifierRun`. It holds the name, the per-fold and final borders, the cv scenes and the final scenes. `WriteRunMembers` emits border, rates, cross_validation and held_out per category. Nothing in the struct can carry several named borders or scores from a model fitted without a whole source, so the trees pipeline has nowhere to put such a run.

I'll add a `THeldOutSourceRun` holding the source name, its target class and a vector of scored scenes per named border. `TClassifierRun` gains `sensitivities` (name and border pairs, strictest first) and `heldOutSources`. Keeping the scenes per border means the reporter can reuse `CategoryFigures`, and the source does not need its own figure type. Both new fields are default-empty, so histogram results stay valid. The histogram's brace initialiser need not list them, since omitted trailing members take their defaults, though it passes `{}, {}`. The JSON writer adds "sensitivities" and "held_out_sources" only when they are non-empty. `PrintHeldOutSourceTable` prints nothing unless both are present. It shows alerted counts for target categories and rises per hour for the rest, plus the record share at each border. `<utility>` is needed for `std::pair`.

The edge cases matter here. The per-source `byBorder` length may differ from `sensitivities`, so the JSON loop stops at the shorter of the two. The table looks up each category from the first border's map in the others, where it might be missing. A source with no border sets is skipped. Tests should check that the JSON omits both keys for histogram, and that the key order and names follow `sensitivities`. They should also check that the table has one column per named border.